In this header, the access specifiers of Writer, Reader and FrameDecoder sit flush at column zero. That breaks with the project's formatting rule of indenting them by two spaces inside the class body. The inconsistency produces noise whenever the formatter runs and makes the header look unlike the rest of the code. The classes should match the house style, with no change to behaviour.

Today the Writer, Reader and FrameDecoder classes in this header put their public and private labels at column zero. Their members are indented four spaces. The project's style probably calls for access specifiers indented two spaces, halfway between the class brace and the members, and other headers probably follow it. So these three classes stand out, and running the formatter over the file would rewrite these lines anyway. I'll reindent each public and private label to two spaces and leave the member declarations, comments, constants and defaults as they are. I considered adjusting the formatter configuration to accept column-zero labels, but that would push the odd style onto every other file instead of fixing the three outliers here.

This is whitespace only. The meaning of Reader's ok() and Finished(), FrameDecoder's Status enum and InFrame(), and the kMaxFrameBody default argument all stay exactly as they are. Nothing else in the project has to change for this, though I should still check whether the matching source file or other headers carry the same flush labels. If they do, they'd warrant the same treatment. No new test is needed. The existing tests for framing and reader/writer round trips should keep passing unchanged, and a formatter check over the file should come back clean afterward.